Extraction currently leaves the sequences and VAB banks it pulls out of a disc image as raw PSX files. I want an extract option that also turns each sequence into a playable MIDI paired with a converted bank as a SoundFont, optionally with WAVs. The listing should record what was produced from each item.

ExtractOne runs the engine into a FolderOutput, then writes listing.csv and listing.json straight from output.items(). WriteListing opens a new file through platform::JoinPath and CreateNewFile and writes the text. Conversion needs that same "create new, fail if it exists" write for MIDI, SoundFont and WAV files. So I'm lifting the body into a public WriteNewFile that takes a ByteSpan, and WriteListing becomes a thin wrapper over it. The header pulls in core/bytes.h for ByteSpan.

The converter, ConvertExtracted, takes the items by reference, because each item has to note what was made from it. ExtractOne therefore copies output.items() into a local vector, converts when the setting is on, and builds both listings from that vector. It reads bodies from view.data(), the searched stream, and not from the written files. A failed item gets one stderr line instead of failing the whole run. Every sequence has to be paired with a converted bank, including a sequence that comes before any bank. A test should cover a sequence first, then bank A, a sequence, bank B and a SEP, and check that every sequence comes out playable with the bank before it.